The widget tests carry two nearly identical paint-watching helpers. One only counts paint events and serves the busy-overlay test; the other records where the watched widget stood in its window on each paint and serves the form-painting test further down. Keeping both means two event filters to maintain and two ways of asking the same question. I want a single helper, defined once near the top, used by both tests. The busy-overlay test should keep checking the same things: no repaint beneath the box while it shows and spins, and a repaint once it is hidden.

Right now the busy-overlay test installs `PaintCount` on the label beneath the box. Its event filter bumps an integer on every `QEvent::Paint` and never consumes the event. Further down, in the painting section, `PaintPlaces` does the same filtering but appends `m_watched->mapTo(m_watched->window(), QPoint(0, 0))` to a `QList<QPoint>`, also returning false. So `PaintPlaces` already gives me a count through `places.size()`, plus where each paint happened. `PaintCount` is a strict subset of it.

The simplest consolidation is to keep the richer helper and drop the counter. I considered the reverse, teaching `PaintCount` to optionally record positions, but that only adds a mode flag for no gain. Recording a point per paint is cheap and harmless in the busy-overlay test. It also leaves room for that test to say where a stray repaint came from if it ever fails.

Because C++ needs a class declared before use, and the busy-overlay test sits well above the painting section, I move `PaintPlaces` up to where `PaintCount` was and delete it from under the "Painting" heading. The form-painting tests below then use the same earlier definition. I keep the comment that describes it as recording where a widget stood on each paint. The ownership stays as it was: the helper is parented to the watched widget, so it dies with it. The stored `m_watched` pointer cannot dangle while the filter can still fire.

In the busy-overlay test the assertions become `places.size()` comparisons: equal to 0 after showing the box, equal to 0 after a spinner `update()` followed by `settlePaints()`, and greater than 0 after the text changes and `HideBusyMask()` runs. The failure messages "showing the box" and "a turn of the spinner" stay, so a failure still says which step repainted. Those thresholds are what matter. The overlay must be frozen over a grabbed image and must not repaint what lies beneath, yet hiding it must let the label repaint with its new text.

Nothing outside this file should depend on these test-local classes, though a quick search for `PaintCount` elsewhere is worth doing. After the move I'll build and run both the busy-overlay test and the nested-layout painting test. The busy-overlay test should see an unchanged paint count, and the painting test should still get the same recorded positions from the moved definition.